The history library has two ways of reporting failure. Some functions return a value or a failure through the program's result type. Others, such as the path and connection checks, migrations, SQL execution, transactions and commits, return an optional string, where "something returned" means something went wrong. This inverted convention is easy to misread. It also forces clumsy bridging at every call site. I want every fallible operation in the history code to report success or a reason the same way, so callers read naturally. Every user-facing message must stay exactly as it is.

Today, CheckPath, PrepareConnection, DrawWriter::Commit, and elsewhere CheckSchema, MigrateSchema, Connection::Exec and Transaction::Commit all return std::optional<std::string>. An engaged optional means failure, and std::nullopt means all is well. Callers write "if (auto error = ...)", which reads like success but means the opposite. HistoryDb::Open, Record and Delete already return Result<T>, so they keep translating with Result<HistoryDb>::Failure(Refusal(file, *refusal)) and repeat the full type name at each return. Transaction exposes beginError(), another optional that is empty on success.

I'll make Result<void> the one convention. Each of these functions will return Failure{reason} or {} on success. Callers will test with "if (auto x = ...; !x)" and read x.error(). The sqlite header will pull sanxing::Failure and sanxing::Result into the history namespace, so the short Failure{...} form works for any Result<T>. Most returns then shrink to Failure{Refusal(path_, ...)}. I considered keeping the optionals and only wrapping them at the HistoryDb boundary. That would leave the inverted meaning in Exec and Transaction, which are the most widely used pieces, so I'll change them at the root.

Transaction needs some care. Instead of beginError(), it will hold a Result<void> begun_ from Exec("BEGIN IMMEDIATE") and expose it as begun(). open_ follows whether that succeeded. Commit on a transaction that isn't open has two cases. If BEGIN failed, it returns begun_ so the original reason travels on. If BEGIN succeeded but the transaction was already committed, it returns Failure{"no transaction"}. That keeps the old behaviour, where a missing begin error meant "no transaction". The destructor's ROLLBACK result is now a Result<void>, and the type is probably marked must-use. I'll discard it explicitly with a void cast, because nothing is left to report a failure to.

The import code has a local helper named Failure(file, reason). That will clash with the Failure now visible in the history namespace, so I'll rename it CannotImport, drop the ImportResult alias, and have it and WriteFailure return Failure directly. CheckImportFile becomes Result<void> too. MigrateSchema can return transaction.begun() and the failed Exec result unchanged, which passes the SQLite message through as before. CheckSchema and CheckOwnership still treat an unreadable pragma as success and leave naming the read error to the caller's probe. That behaviour has to survive the switch.

Message text must not move. The Chinese reasons in CheckPath, PrepareConnection, CheckOwnership and CheckImportFile keep their wording. DescribeSqliteError still wraps the migration, WAL and DrawWriter commit errors. Refusal and the import prefixes and suffixes still frame them. PrepareConnection keeps its order: read the header, check readonly, schema, quick check, WAL, pragmas, then migrate only below kSchemaVersion. The early exit for a current schema now returns {} instead of std::nullopt.

Tests should pin down a few things. Opening a directory path gives the folder message through Refusal. A foreign or newer-version database is refused with its file untouched. Record on an unknown lottery reports the unknown-lottery message. A Transaction whose BEGIN fails returns that same reason from both begun() and Commit(). A second Commit after a successful one yields "no transaction". A successful Exec, Commit and Open still succeed. Delete should still roll back when the transaction goes out of scope without a commit.